When the copy wizard opens a fleet file that is in the stored form, reading it leaves the file expanded on disk after the wizard is done with it. The file should go back to the stored form once the source lets it go, so users find it in the form they left it.

Today CCopySource::OpenFile frees the old source, builds a CProcessPhone and calls OpenFleetFile. Opening a stored-form file expands it so it can be read, and nothing stores it again. CCopyWizardState::FreeSource and SetSource only reset m_source, and the destructor is defaulted. Every way the source gets dropped therefore leaves the file expanded. The state owns the source's lifetime, so I want the store-back to live there. I'll give it a remembered path that OpenFile sets only when the file was stored before the open and is no longer stored after it. Then one private release routine resets the phone first, so its hold on the file is gone, and after that calls CFleetFile::StoreFleetFile and clears the path. FreeSource, SetSource and the destructor all go through that routine.

If the open fails after the file has already been expanded, OpenFile has to drop the phone and store the file again right away, because the state never takes ownership. A file that was never stored, or that stays stored, gets no store-back. The path should be set after SetSource, so that SetSource's own release does not store the file it is about to read. A test should store a copied fleet file, open it, check that it reads expanded with one unit listed, then free the source and check that the file is in the stored form again.